The terminal's startup wiring registers the settings screens, the day-close and the update check, but nothing opens the orders management screen. The main form has a hook for opening it, and that hook stays empty unless a caller fills it, so the order-kind buttons lead nowhere. Wire up a default that opens the orders screen for the chosen order kind, with 0 meaning all kinds. It should open maximized, use the data module's terminal scope and restaurant settings, and drive the pole display and second screen as orders are browsed.

Today MakeStartupHooks fills defaults for openDayClose and startUpdateCheck only when the caller has left them empty, and registers the settings forms as screens. openOrdersScreen gets no such default, so a plain terminal has no way into the orders screen. I'll add the default in the same style, assigning it only when the option is empty, so tests and other callers that pass their own opener keep it.

The form needs a scope, the shared order helper, settings and display callbacks, and it is built through TOrdersManagementForm::CreateWithOrderKind. I'll take the settings from DataModule1 once, when the screen opens: GMT_Offset_In_Minutes, Currency_Symbol_PL and Limit_To_Waiter_Orders. I leave serverUtcClock empty so the controller reads the server clock itself. I could hand the form DataModule1 directly, but the options struct exists so the screen doesn't depend on the data module, and it can be tested with fixtures.

The display callbacks run while the dialog is open and could fire after the data module is gone. So I hold a QPointer<TDataModule1>, capture it by value in each lambda, and check it before calling ShowCustomerDisplay or SecondScreen(). At the top I return early if DataModule1 or SharedOrderFunctionsHelper is null, rather than crash on a half-initialized startup. The hook gets only the order kind, not a parent, so I parent the form to QApplication::activeWindow(). I keep it in a unique_ptr, maximize it, and run it through Dialogs().exec so scripted dialogs in tests can drive it. This needs includes for the orders screen header and QApplication.

A test should pin down three things. The default is installed only when the option is empty. Opening with a kind passes that kind through, and 0 lists all kinds. The display lambdas do nothing once the data module has been destroyed.